The device-settings tests for gamma tables, scan-length tuning and the general pass-through need tightening. The overscan fixture gives each extent two identical bytes, so a read in the wrong byte order would still pass. Checks decode values out of the buffer instead of stating the exact bytes, so stray writes past the expected length go unnoticed. The failed-SEND and out-of-range tuning cases sit in separate tests that repeat setup. I want shorter tests that check exact buffer contents, byte order and how far writes reach, while keeping the same behaviour covered.

The overscan fixture sets the four extents to 0x0101, 0x0202, 0x0303 and 0x0404. The general-read test copies two bytes into a uint16_t and compares them. Because both bytes of each value are equal, host order and device order give the same answer, so the test cannot show that the driver swaps bytes. I'll use 0x0102, 0x0304, 0x0506 and 0x0708 so every byte is distinct. Then I'll state the expected bytes directly. Identifier 5 should read back 0x08 0x07, which is extent 4 in little-endian host order. Identifiers 1, 3 and 7 map to the third, first and second extents.

To see how far each call writes, I'll add a small GeneralRead helper to the fixture. It fills ten bytes with 0xEE, expects GeneralOperation to succeed, and returns the buffer. Each assertion then compares against a full ten-byte vector, so the trailing 0xEE bytes check the clearing length. From the expectations, type 3 with count 4 clears eight bytes and type 4 with count 2 also clears eight. Type 2 with count 2 leaves everything after the two extent bytes untouched. The no-overscan test currently uses a four-byte buffer, which hides any overrun. Moving it to GeneralRead shows that only the first four bytes are zeroed. For operations 2 and 9, I'll keep a separate four-byte vector and compare the whole thing, not just byte 0.

For gamma, the separate failure test only repeats setup that the case table already has. I'll add a failSend column and a case for mode 4, channel 1 with the injected check condition. That case expects false, code 2999 and one SEND with qualifier 0. The null-table check, which expects 2005, moves to the end of the same test. SendQualifiers is then redundant, because the loop over Sends can collect qualifiers while it checks each payload. Ramp then has only one user, so I'll build the table inline. GammaWire becomes a zero-filled vector with the value in the low byte of each half-word. It still produces the same big-endian half-words.

For tuning, the out-of-range call (direction 1, value 500, portion 7) and the normal pair also share setup. I'll put the out-of-range call first, check that wTuneScanLength stays zero, and expect six SENDs in total. The first two carry zeros with qualifier 0. The old checks on sends 2 and 3 now apply to sends 4 and 5. The "second SEND decides" injections follow on unchanged. The test name needs to say both things.

In the gamma log dump test, the header check reads a prefix, slices at offset 36 and runs sscanf. That accepts trailing junk and any integers. A regex_match over the whole line is stricter: the banner followed by three one-or-two-digit fields separated by colons. This needs the regex header. The check on line 2's prefix adds little next to the exact checks on lines 1 and 32, so I'll drop it.

The file comment should be condensed to name the single dump test and the fixture that restores /tmp/DrvLog. I should also check whether cstring is still needed once the memset and memcpy calls are gone. The behaviour under test stays the same. What the tests must pin down is exact byte order, the exact reach of each clear and write, and the 2999 replacement on a failed SEND.